The pictures loaded once per process are only reachable through the simulator's header, so the benchmarks keep a duplicate loader and every test borrows them from the simulator. Every game in the process should share one read-only set of pictures, provided by the image code itself.

Today `sharedImages()` lives in the simulator. It is a lazily built, never-freed `Images` that is loaded with `loadImages`. Tests that have nothing to do with the simulator call it anyway: this OEM check, the dispatch, dialog and blit-baseline tests, and the `newGame` helper. The benchmarks carry their own copy, an `images()` function with the same lazy-static pattern. That is two loaders for the same read-only data, and the ownership sits in the wrong place. I'll move the single accessor next to `loadImages`, in the image code, and give it a name that says what it is: the built-in pictures. I'll keep the leaked-pointer static, because a game may still be alive during static destruction.

Next I remove the simulator's declaration and definition, drop the benchmark copy, and switch every caller over. In this file that means both OEM tests' `game->images` assignments. The benchmarks' `busyPlayRecord` calls currently take the images as an argument; that helper probably needs a look so it can drop the parameter. Behaviour should not change, so the existing tests are the check.